The support panel repaints on every meter tick, and each repaint does much more work than it needs to. Even when only one or two small plots have changed, the panel draws every section outline and all five setup plots, and the spectrum trace is stroked along its full width, only for most of that drawing to be clipped away. This wastes CPU on the message thread and can make the UI feel sluggish. A partial repaint should draw only what can actually reach the area being repainted, and the pixels it produces must look the same as before.

Right now `paintSections` runs `TavelornLookAndFeel::drawGroup` for every entry in `sectionBounds`. It strokes the spectrum well and then unconditionally calls `paintHarm`, `paintSat`, `paintEq`, `paintComp` and `paintWide` on their `plotBounds`. A tick probably invalidates only a few plot areas, so nearly all of this drawing ends up clipped. The fix is cheap: ask the Graphics context whether the clip region touches each item before drawing it. I'm using `g.clipRegionIntersects` rather than comparing against `getClipBounds`, because the clip can be a union of several separate plot rectangles. A bounding box around them would let most items through.

The test rectangle has to cover everything the item can paint, or an item could be skipped while its pixels sit inside the dirty area. A group's title is centred on its top outline and sticks up above it. I'll add a `groupTitleOverhang` constant of 7 and test `sectionBounds[i].expanded(1, groupTitleOverhang)`, which allows for the title plus a pixel of outline stroke. I should still check that 7 really covers the title font height. For the plots I'll test against `plotRepaintArea(plot)` instead of the raw `plotBounds`, since that is probably the same area the tick invalidates when a plot changes. I'll keep `strokeWell` for the spectrum unconditional because it is cheap.

The spectrum trace needs the same treatment. `strokeTrace` builds a path through every column. Instead it can keep only the columns from the clip's left edge minus the stroke reach up to its right edge plus the reach, where the reach is the ceiling of the thickness plus 2. If that range has fewer than two points, it returns early. The path is preallocated to fit. A test should check that a partial repaint produces the same pixels as a full one, especially at group title edges and at the ends of the trace.